The Machine still names the classic engine directly. It includes the classic engine's header, constructs a ClassicEngine itself, and holds the processor record, the hook and the classic picture-processor latches as its own fields. The core should own an engine without knowing which one or how it is declared. It should keep only state that every engine shares, so that other engines can stand beside it cleanly.

Today Machine.cpp includes ClassicEngine.h and ScanlineHook.h, sets Hook to ScanlineHook, sets Cpu.CyclesPerLine, and builds the engine with make_unique<ClassicEngine>. The classic-specific state moves into the engine's own State: the CPU record, the hook, FrameStartHeld and the PPU latches. Once that happens, the core still has to create and destroy an Engine whose declaration it no longer includes. A plain unique_ptr<Engine> needs the complete type wherever it is deleted, which drags the engine headers back in. So the core declares a deleter and a default-engine factory, and the engine layer defines both in this file, next to MakeEngine.

Defining them here also means any program that builds a Machine links this file. The deleter has to convert from default_delete<E> so that results of make_unique still move into the member. MakeEngine keeps returning a plain unique_ptr<Engine>. Callers that assign its result to Machine's engine member probably rely on that conversion, which is worth checking. A test should confirm that a fresh Machine runs on the classic engine, and that swapping engines through MakeEngine still compiles and destroys correctly.